When a script allocates heavily, reserving memory that pushes the total over the context's memory limit ends the run with "out of memory" at once. This happens even when most of that memory is garbage a collection would free. Only scripts whose reachable data is truly too large should fail.

Right now ESContext::reserveMemory adds the bytes to the heap's outside count. As soon as heap bytes plus extra memory pass m_memoryLimit, it calls fatal("out of memory"). The heap only reports collectionDue when m_allocatedSinceSweep reaches m_budget, so nothing can ask for an early collection. Garbage left since the last sweep therefore counts as live usage. Collecting right inside reserveMemory is not an option, because the allocating code may hold unrooted pointers. So the heap needs a way to be asked for a collection that the interpreter then runs at its next safe point. I'll add a request flag that makes collectionDue true and raises m_signal, as the budget path already does. sweep must clear the flag.

In reserveMemory I'll fail only when over the limit with little allocated since the sweep (64 KiB). Allocation may also overshoot the limit by no more than a quarter while it waits for the collection. Past that, it is still fatal. Tests should check that a loop churning garbage near the limit survives, and that runaway reachable growth still ends with "out of memory".